The minute schedule assumes each look for new data runs to its end before its callback returns. Downloads are moving to asynchronous jobs that go on after being started, so the schedule would time the next look from the moment the download began, not from when it finished. The next look should count from the real end of the previous one.

At present MinuteSchedule holds a void look callback. fired() calls it and then at once computes the next due time. That is either the first whole minute after the look ended or the interval after it, and it is measured from the clock right after the callback returns. The schedule is only correct because the callback blocks. The station's download is becoming a job that announces its end with downloadEnded, as the CLI changes suggest. Once it is, the callback returns early, and the next look would be armed while the download is still running.

My plan is to have the look return bool, where true means the look is still running. I split the arming into armAfterLook(), which fired() calls only when the look returned false. A public lookEnded() calls it when the look ends later. An m_looking flag, cleared with std::exchange, makes a stray or repeated lookEnded() do nothing. start() also resets the flag. armAfterLook() keeps the m_running check, so an end that arrives after stop() arms nothing. I prefer this to having the schedule watch the station's signal, because it keeps the schedule free of any station dependency. The station probably still needs to call lookEnded() on downloadEnded. Tests should check that the next due time is counted from lookEnded and not from when the look started. The watch test helper now waits for the station to be idle before counting what a look did.